The blocking helpers that open a sheet or the right filter panel and then spin a local event loop until a result comes back should go. Callers have callback-based openers that do the same job. The re-entrant loops are risky and hard to test, and the blocking variants and their timer-driven tests are no longer wanted.

Right now showRightFilterPanel wraps openRightFilterPanel in waitForResult, which runs a nested event loop until the done callback fires. showSheet does the same with openSheet. The tests for these helpers fire a QTimer singleShot that pops the top OverlayRoute with a value, then check that the blocking call returns it. Nested loops let arbitrary events, including window teardown, run inside the caller's stack frame. The callback forms already report the result, and as far as I can tell they are what callers should use. So I'm removing the blocking forms and their declarations rather than hardening them. Any remaining callers of showSheet or showRightFilterPanel probably need a look so they can move to the callback form.

In this test file I drop the half of the combined test that exercised the waiting path, along with its QTimer include. I rename the test to AFailingBuilderOpensNothing. That test still has to pin down that a throwing builder propagates the error and that a null context throws invalid_argument, both through openRightFilterPanel. The sheet tests lose the matching waiting test, and the visibility count still has to be checked as zero after a sheet whose window goes away.